Unattended installs currently submit the answers file by faking an HTTP POST /config and then parsing the JSON reply to tell whether the configuration was accepted. That is fragile: a malformed or unexpected reply is reported only as a generic "配置被拒绝". Unattended mode should get the accept/refuse outcome and its message directly, with the same messages and logging the wizard produces.

Right now runUnattended builds an empty HttpRequest and an HttpResponse, calls postConfig with the parsed answers, and then parses reply.body as JSON. It reads "success" and "error" back out. Any reply that is not an object falls back to the bare "配置被拒绝". So a plain in-process call goes through a serialize-and-parse round trip. I want postConfig's work split out into a callable that takes FormValues and returns an expected: void on success, or a refusal holding the page message and an optional Error cause. That refusal mirrors writeError's arguments. postConfig should then be a thin wrapper that reads the form and turns the refusal into writeError, so both paths share the same checks and text.

The unattended caller loses the warning that writeError logs, so I am exposing errorDetail, which formats "message: cause" the way writeError does. The caller can then logWarn with it and print only the message to stderr. It should also log the same "提交安装配置" line that postConfig logs at entry, which I should confirm. A test should check that a refused answers file yields the same message through both paths, and that the cause text appears only after ": ".